The bench harness's playback and lesson runners read the Performance object's fields directly: the cursor, the event list, the waiting flag and the awaited chord. The Performance is being reorganised so that its state sits behind parts the caller queries: a timeline of events, a player with a cursor, and a lesson holding the awaited chord. The bench code needs to keep working against that interface. Its checks must stay unchanged: recorded messages match played events, and the lesson presses the awaited keys.

RunPlayback takes the play lock. It compares the tail of the timed message log with the events the performance has sent so far. It reads the count from p.m_cursor and each event from p.m_events[k], and it uses the previous event's time to count distinct event milliseconds. RunLesson polls while playing. When p->m_waiting is set, it walks p->m_awaited and collects the data1 of every slot not marked Chord::kPlayed, then presses those keys. All of this reaches into members that are going away, so the code will not build once the Performance state moves into its parts.

I'll switch to the accessors the other callers already use: GetPlayer().Cursor() for the sent count, GetTimeline() indexed directly for events, Waiting() for the wait state, and GetLesson().AwaitedChord() for the chord. I could inline the AwaitedChord() call inside the loop, the way the other rigs do. Instead I'll bind it once to a const Chord& so the loop stays readable and asks for it only once. All of this runs under m_playLock, so the reference stays valid for the whole loop. Elsewhere the timeline is reached through Events(). Here I index the Timeline itself, which KeyState::Publish also does with timeline[i], so that form is available.

The semantics should not move. The "sent > log.size()" guard, the packed-message comparison against status, channel and data1, and the skipping of kPlayed slots all stay as they are. Cursor() may return a different integer type than size_t, but it is assigned to a size_t, so the comparisons are unaffected. The existing bench runs will serve as the check: that playback matches the log and that lessons complete.